Looking up an account name asks the real machine's password and group databases directly. That means the account-name test can only check the well-known names and the login user. It cannot show that an ordinary host user or group comes out as its Samba-style SID, because the result depends on whichever machine runs the test. We want host user and group resolution to be testable on any machine with fixed, known accounts, including names with a domain prefix. We also want a single shared way to build and read those Unix-style SIDs instead of string munging scattered around.

Right now, `LookupAccountName(name, login)` resolves well-known accounts and the login user itself. After that it falls back to `getpwnam` and `getgrnam` and builds `Sid(22, {1, uid})` or `Sid(22, {2, gid})` by hand. The group lookup in the accounts code also calls `getgrouplist` directly. Elsewhere, the privAdmin code picks uids and gids back out of SIDs by parsing the "S-1-22-1-" text. Because the host databases are global, the test can only assert that an unknown name such as "nobody-here" finds nothing.

I'll pass a `HostAccounts` interface into `LookupAccountName`, with `UserId`, `GroupId`, `GroupNames` and `CurrentUserId`. `Accounts` will take one too, so production code supplies the real databases and tests supply a fake. That is better than relying on whatever users happen to exist on the build machine.

I'll also give `Sid` `HostUser`/`HostGroup` constructors and `HostUserId`/`HostGroupId` readers. These check the authority (22), that there are exactly two sub-authorities, and that the first one is the user or group kind. This keeps the format in one place. Every caller of `LookupAccountName` and every constructor of `Accounts` will need updating, and I still need to check where those are.

In the test, a `FixedAccounts` fake knows only kurt as uid 1234 and buchhaltung as gid 500. The test should pin down four things. First, "kurt" maps to `Sid::HostUser(1234)`. Second, "VELMORA\\buchhaltung" maps to `Sid::HostGroup(500)` once the domain prefix is stripped. Third, the unknown name still gives nothing. Fourth, the readers return the id for S-1-22-1-1234 and S-1-22-2-500, nothing when asked for the wrong kind, and nothing for an unrelated SID like Users.